The interactive window tests do not yet exercise two table dialogs end to end: the control-rule editor that opens when a parameter's slider is double-clicked, and the iteration page opened from the menu over the current selection. Both must refuse OK while a cell is bad and point the user at that cell. The iteration page must also show its error message. A good table must then be kept as a single undo step. Without window-level checks, a regression in validation, cell highlighting or undo grouping would go unnoticed. Tests driving the real dialogs are wanted.

Both dialogs are modal, so the test cannot just open them and then poke at their widgets. Opening one blocks inside the dialog's event loop until it closes. I plan to let a repeating QTimer poll QApplication::activeModalWidget, recognise the dialog by its object name ("tabPara" for the rule editor, "tabIterate" for the iteration page), and do the editing from inside that callback. The grids are found by their names, "grdPara" and "grdIterate". OK is either the button box's Ok button or the "butOK" push button.

For the rule editor I need a parameter that shows its slider. That means a Calculation/Parameter with Trace set, a position, Size 0 and a RuleY, plus a circle on a free centre to serve as the rule's target. I take the target's display text from RuleTargets in the window's current language, so the combo can be set by text rather than by a guessed index. The double click goes to ThumbPosition plus 40 pixels, away from the thumb, so it is probably not read as a grab of the thumb. In the dialog I choose the circle, type "one" into the X1 cell and "10" into Y2, and click OK. I then record whether the dialog is still visible, which cell is current, and the X1 cell's background colour. After that I fix X1 to "0" and click OK again. Refusal here seems to involve no message box, so clicking synchronously inside the timer should be fine. The test should pin the refusal, the current cell at (kRuleX1, row 0), and the colour (255,160,160). It should also pin the stored rule: Parents and Links of kFirstRuleSlot point at the circle and its Id, and SlotPos is {0,1,0,10,0}. A single Undo must clear the slot back to 0, which shows the edit was one step.

The iteration page is harder because its refusal raises a message box, which is a second nested modal. If I clicked OK directly inside the timer callback, the callback would block in that box. So I schedule each click with a zero-delay singleShot and step through a small state machine. testing::ModalAnswers answers the "messageBox" and records its text. I only check the refused state once answers.AllGiven() reports the box has been answered.

The setup is a free point and its translation by (1,0,0), with both selected through the tool machine before "men131" is triggered. First I check that the page is prefilled from the selection, with the combos' data being p then right. Then I set column 1 to index 0, meaning no object, and OK must be refused. The bad combo should get a non-empty style sheet and become the current column. The box text must contain the trimmed BadIterationRule message in the current language. Finally I pick the translation back and OK builds the object.

The final assertions cover the result. The last row is a Kind::Iteration whose Parents[1] and Parents[2] are p and right. RowVerts holds six vertices, three generations of two points. One Undo leaves that row no longer alive.

New includes are needed for the combo, the button box, the table widget, text_tables for PickText/MessageText, and rule_table for RuleTargets and the column constants. A risk I accept is that the polling timer could fire before the dialog is fully laid out. Identifying the dialog by object name and stopping the rule driver once it has run guards against acting on the wrong modal.